Batch files can run refinement, Fourier, distances and other tools, but they cannot run the space-group test. A user who wants to process data unattended has to stop and run that test interactively. A batch block ".run->sgtest" should run it. Its data line gives the mode, "standard", "original" or "none". Like the other run blocks, it should require a loaded structure and report errors at the batch line.

At present, BatchRun::Run dispatches each ".run->X" header to RunTool with an action code and an optional header string. There is no branch for "sgtest", so such a block is not handled as a tool run. The space-group test differs from the tools RunTool drives because it needs one parameter, the mode. That parameter is a whole data line, not keyword edits. So I am adding a small SpaceGroupTest method instead of forcing it through RunTool. It reads the mode with DataLine and checks HaveStructure. It then builds a TarnToolCall with a single TarnBatchItem whose Line is the mode, calls TarnRunTool with ActSpaceGroupTest, and hands the result to AfterTool like the other tools. The tool's return value is ignored and AfterTool decides the outcome, which matches RunTool's pattern.

Edge cases: a missing data line or no structure returns 1 before anything runs. I do not validate the mode word here. That is left to the tool, and I still need to confirm the action rejects unknown modes with a clear message. Tests should pin down that each of the three modes reaches the action and that a block without its data line fails at the right batch line.